The benchmark's scan figures compare only wall-clock time against the bare fetch loop. That time moves with whatever else the machine is doing, so the ratios that are checked against the 1.2 x and 1.1 x goals are noisy and hard to trust. The report should also give the ratio in processor time for the whole process, as a steadier second measure. The report should be laid out so that throughput ratios and event-loop stalls read separately. Each sort line should name only the goal that applies to it. The slow-engine scan should say that it asks one engine at a time, so that other ways of asking the engines can be compared with it later.

Today three of the measured steps each build their own QElapsedTimer next to a StallMeter. It starts both by hand and puts the elapsed seconds and the stall figure into a Figures struct with two fields. bareFetches, scan and commandLineScan all repeat this pattern. The report then gives each scan's time as a ratio of the bare fetch loop's wall-clock seconds. Wall time includes anything else the machine happens to be running, so a ratio checked against a goal like 1.2 x can drift from run to run for reasons unrelated to the code.

I want a second ratio in processor time. std::clock() counts the processor time of the whole process across all threads. The loopback server's and the network's threads then count too, which is what a fair comparison with the bare loop needs. Rather than add a third timer at every call site, I'll fold wall time, processor time and the stall into one Meter. start() records std::clock() and starts the elapsed clock. stop() takes the elapsed nanoseconds once, before it stops the timer, so the final stall gap and the seconds come from the same instant, and it returns a whole Figures. That removes the duplicated clock code and keeps the three numbers consistent. Figures has to move above the meter and gain processorSeconds. programScan runs a separate process, so std::clock() in this process says nothing about it. It keeps its own timer and returns zeros for processor time and stall, and its line shows only the wall ratio. I must not run processorSeconds through the shared ratios helper there, or it would print a meaningless 0 x.

In scan(), the seconds used to be taken before the trailing processEvents that lets the end of the scan repaint the table. The stall figure was taken after it. With one stop() after that processEvents, the seconds now include the final repaint too. The comment already says that work counts as part of the scan, so this is consistent, but the window figure may read slightly higher than before. A bare.processorSeconds of zero would make the division infinite. The bare loop runs many queries, so that is unlikely, but clock() granularity is coarse and worth remembering.

The report gets reorganised. A single ratios lambda prints "N x the bare loop (processor time M x)" with two decimals. The per-query lines carry the throughput goals, and the stall figures go in a separate block for the window scans at 0, kept and most-kept rows. The 16 ms goal is stated as holding up to largestScannedTable rows, a value I still need to check is defined earlier in main. The header drops the row count because the stall block now shows it. sortLine gets a goal argument, because the 50 ms goal does not clearly apply to the domain-name sort, and that line should carry none.

The delayed scan moves into reportDelayedScans. That gives a place where other ways of asking engines can later add lines next to the one-at-a-time figure, which is named as such. I'll rename the helper to delayedCommandLineScan. It still runs on 100 sites and only when delayMs > 0.

This is a benchmark, not a unit test. What I'd verify by running it is that the processor ratios appear and are plausible, that the quorvex --scan line prints no processor ratio, and that the sort lines show the goal only where it is given.